The batch entry points (apply, read and status) reach straight into the main window's serial component to open, check and close the port. They also include the link-layer headers themselves. This ties the command-line runs to serial internals that the window is about to stop owning. The wanted outcome is for the batch code to open, query and close the module connection through the window's board abstraction. Batch runs should behave as before, with the same messages and exit status, while no longer depending on the serial or exchange types directly.

Right now `OpenPort` sets the device name on `w.Comm32`, calls `Open()`, and decides success by reading `Enabled()`. `RunApply` and `RunStatus` finish by calling `w.Comm32->Close()`. `RunRead` checks `w.Comm32->Enabled()` twice: once to decide whether the read worked, and once to decide whether to report that the output was not written and then call `BtnCloseClick`. The window is moving its serial component and `TModuleExchange` into a `TBoard` that it owns. After that, the `Comm32` member these calls depend on goes away, so this file has to move too.

`TBoard::Open(path)` sets the name, opens the port, resets the lost flag and returns `Enabled()`. That covers the three lines in `OpenPort` in one call. `IsOpen()` stands in for `Enabled()`. `Close()` closes the port, cancels any pending exchange, and emits `PortEnded` if the port was open and the loss had not already been reported. That cancel is extra compared with the bare `Close()` used here today. It is probably harmless at the end of a batch run, but I should confirm that nothing listening to `PortEnded` during a batch prints or fails. I will go through `w.Board()` rather than `w.Board().Comm()`. Using `Comm()` would keep the batch code tied to serial details, which is the thing I am removing. That also means `ModuleExchange.h` and `async32.h` can be replaced by `board/Board.h`.

A test should cover three things. A failed open still prints "Could not open port!" and returns a failing status. A read whose connect fails after the port opened still reports "%1 was not written." and closes the port. A status run that ends by interruption or with no response still closes the port before stdout is flushed.